Three of the command-interface tests still rely on hand-built faults in the scripted fake device. These are a register that reads back with a flipped bit, a frequency that answers yes but does not stick, and a block read that comes up short. The simulated controller can already produce each of these faults from its profile. Testing them against the fake checks behaviour the real device path never meets, and it keeps extra fault knobs alive in the fake. These cases should be exercised over the simulated controller and checked through its request trace, so the fake is left only with what the simulator cannot do.

Today three tests in the CapiTest file run over FakeControllerTest. The first sets device_.corruptReadBack, calls WriteRegisters with verification on, and expects one "Reg check Error" line per attempt, matching CAPI_F412::kWriteAttempts, plus 20 writeRegisters calls. The second drives SetFrequency through frequencySticks and a failing getFrequency, and checks the first three recorded calls. The tail of QueriesDecodeTheirRecords sets blockShortBy so that ReadBlock fails when one byte is missing. The simulator profile can switch on the same faults: register_flips_bit, frequency_does_not_stick, fail = get_frequency and short_read. The fake's header says a fault a profile can switch on belongs in the simulator, so these three move there.

I'll write a small fixture that derives from SimulatedController and testing::Test. Its Start call writes a controller.profile of "model = K7P100" plus the fault lines into a ScratchFolder, points DEVLINK_SIM_TRACE at a trace file, and opens the controller as id 94. The trace stays open across opens, so Start records the current file size and Requests reads on from that offset. Each line is cut at " ->" so the results are dropped. RequestsNamed counts the lines that begin with the request name followed by a space. TearDown closes the controller and unsets the environment variable. Each case in a loop calls Close at its end. After each Start I check HasFatalFailure, because Open may assert, and the loop must not go on with a dead controller.

For the read-back test the fault is register_flips_bit = 0:0:10:0. I read that as chip 0, bank 0, register 10, bit 0. That fits kCheckMessage, "Write[0x00]=0x5A, Read[0x00]=0x5B": register 10 is index 0 of the write, and the bit flip turns 5A into 5B. I'll count the message inline rather than keep the fake's Occurrences helper, and print the output when the count is wrong. The call count changes meaning. The fake counted 20 writeRegisters calls, while the trace counts write_registers requests and should show exactly kWriteAttempts of them. I expect the difference comes from how the simulated controller splits or routes the write, but only the trace decides, so I pin the trace count to kWriteAttempts and not to a copied number.

The block test runs twice, with no fault and with short_read = table:15, and expects ReadBlock(2, 0, 16, ...) to return true and then false. Block 2 is probably the table region in K7P100. I still need to confirm that short_read's "table" maps to that block, or the negative case passes for the wrong reason.

The frequency test has three cases. The plain one sets index 2 and succeeds. The non-sticking one sets index 2 and fails. With get_frequency failing, index 0 is never confirmed, because nothing is read back and the 0xFF preset never matches. In every case the first three requests must be "set_freq_option option=0", then "set_frequency index=N", then something that starts with get_frequency. For the third one I check only the prefix, because a failed request may carry a different suffix in the trace.

Outside this file, FakeDevice drops corruptReadBack and the flip branch in readRegisters. The frequencySticks and blockShortBy knobs may now be unused. I need to check for other users before removing them, and I'll leave them in place if I'm not sure. The discovery and init-failure tests make the same move, so I'm keeping the profile-and-trace idiom in line with theirs.